Assembling a write job currently requires the whole application state. The assembly layer reaches into it to pull out the job's own state and to derive the job description and payload description itself. This ties the write job to the entire app and makes it awkward to build one in isolation, for example in tests or from a caller that has only job-specific data. The assembled write job should accept just what it needs, handed in by the caller.

Right now AssembledWriteJob and its inner Parts take an AppState&. Parts hands DescribePayload(state) to the payload and state.job plus DescribeJob(state) to WriteJob. That makes the assembly the only place that turns app state into job inputs. It also means anything that builds a write job must have a full AppState on hand. I want the constructor to take three things: the JobState reference, a WorkerParams value that replaces the result of DescribeJob, and a PayloadContent value that replaces DescribePayload. Both values get moved straight into the members. The opener, formatter, finisher, launcher and worker registration stay the same.

I could keep an AppState overload that forwards to the new one. But that keeps the coupling and leaves two entry points, so I'd rather move the Describe* calls out to the callers. That means updating the header declaration and every call site so each computes DescribeJob and DescribePayload itself. It probably also means making sure those functions are reachable from the callers, and the includes need a look. Parts takes WorkerParams and PayloadContent by value and moves them, so callers can pass temporaries with no extra copy. The JobState reference still has to outlive the assembled job, as state.job did before. A test should build an AssembledWriteJob from a plain JobState with hand-made params and content. It should check that the job and payload see exactly those values, without any AppState.